The expected line-9 record (the row whose four clip fields are filled with AAAAAAAA through DDDDDDDD) can only be used from inside the SafeUpload test fixture. Other tests in this file need the same expected text, so it should be available file-wide, next to Line7, Nulls and NoClips.

At present Line9 is a const std::string data member of the SafeUpload fixture. It is built as "009," followed by Nulls, then ",000,000," and the four eight-letter clip names, ending in a CRLF. At file scope there are already Nulls, NoClips and Line7, which any test can use. Line9 can be reached only through a SafeUpload instance, so another fixture or free test that expects the same row would have to duplicate the literal.

I am moving it to file scope, directly after Line7, with the same text. I am not copying it into each fixture that needs it, because two copies can drift apart. It only depends on Nulls, which is defined before it in the same file, so initialisation order is fine. Code inside SafeUpload that names Line9 now resolves to the global, and its behaviour stays the same. I still need to check that no other class in the file declares a member called Line9 that would hide the global. The existing SafeUpload tests should keep passing unchanged, and that confirms the expected text is the same.